When an image has an unclipped light end that looks neutral and also a clipped white, colour balance always trusts the light end and drops the clipped white. That choice is wrong when the clipped white is the background, for example a white card or sheet filling a large share of the frame. In that case the "light end" is mostly the shaded edge of that white, tinted by whatever surrounds it, so the correction comes out off. The clipped white should win when it is the background. The light end should still win when the white is only a small patch.

Right now KhColourBalance loops over the ends from kEndDark to kEndWhite. At the top of each pass it skips the white end outright whenever t->light.taken is already set. As a result a clipped white is never sampled once the light end qualifies. The reasoning behind this is sound in general, because the light end has every channel measured while the clipped white has lost at least one. It stops holding when the clipped white covers much of the picture. Then the pixels classed as the light end are mostly the falloff around that white, and they carry the colour of the nearby surfaces, not the illuminant.

Tweaking the skip condition inside the loop would not work, because the decision depends on how big the white really is. That figure, sampledPixels, only exists after SampleEnd has run for the white end. So I take the skip out of the loop and let both ends be sampled and judged on their own chroma. After the loop, if both are taken, I keep exactly one. The white is kept when its sampledPixels is at least a new background fraction times scan.visited, and in that case light.taken is cleared. Otherwise the old preference stands and white.taken is cleared. Sampling the white end costs a little more when the light end is taken, and I accept that. The new constant needs defining next to kKhBalanceChromaLimit. I still need to check that nothing after the loop reads white's sampled data in a way that assumed it was skipped.

Edge cases: if only one of the two ends is taken, nothing changes. If neither is taken, also nothing. A pure full-scale white still has no member, because that path is decided elsewhere.

The existing test needs updating. Its warm-white-wall case used a card 30 columns wide in a 120-wide image. That card now counts as a background, so it would flip the expected result. I give the paint lambda a card-width parameter. A 6-column card keeps the old expectation: light taken, white not taken. A 30-column card, a quarter of the picture, should give light not taken and white taken. The orange-wall case stays at width 30 with the same expectations. The test name should say that the white is taken either when there is no neutral at the light end or when the white is the background.